`rosterly-data check` on a personnel file looks only at the file itself. It ignores the change history kept beside it. That history can drift out of step with the records through a bad edit, a crash, or a restored backup, and nothing tells us so. The drift would show as an employee in a different record, a field value the history doesn't know, or history entries placing employees past the file's end. I want check to read the history when it exists, report each disagreement as one clear line, and say when the two are in step.

Today the tool's history code (`RunHistory`) only prints the history. Nothing compares it with the records. The replay logic that turns history entries into "which employee sits in record n and what their fields hold" now lives in `HistoryReplay`. The keeper rebuilds its index from it, and check can reuse it. Check doesn't need to reimplement the rules for Removed and Restored-with-record-0 entries or for moving employees in the roster. I feed every entry through `Apply` while reading, and I also collect the set of distinct employees and count the entries for a summary.

I'm making this a small class, `HistoryCheck`, rather than a function. check already walks the personnel file record by record. The comparison has to fit into that walk: construct once, call `Compare` per record, call `Finish` with the record count, then print `Summary`. The state sits behind a pimpl so the shared header doesn't have to pull in the replay and QSet types. The class is non-copyable because it owns that state. If no history file sits beside the personnel file, `Present` is false and check goes on as before. A read failure is kept as `Error` rather than thrown, so check can report it in its own way. How check itself calls this still needs wiring and a look in the check command's code.

For each record n, the employee is `roster[n-1]`. If n runs past the roster, I report that the history has no one there. Otherwise I copy the bytes into a `PersonnelRecord`, render each field with `HistoryValue` (the same form the history stores), and compare it with the replayed value. I skip DateModified: every change sets it, and the history keeps it only as each entry's time, so comparing it would flag every edited record. An employee the history never set a field for has an empty string there, so an empty field matches and a non-empty one is reported. Values are quoted in the message so blank and whitespace differences show.

At the end, any roster positions at or beyond the file's record count are employees the history places past the last record. Each gets its own line naming the record number.

Tests should pin these down: a file in step produces no lines and a summary with the right employee and entry counts (singular and plural). A changed job title gives exactly one line naming the field and both values. A DateModified difference is ignored. A truncated file reports the trailing employees in `Finish`. An extra record reports "no employee". A missing history leaves `Present` false, and an unreadable history sets `Error`.